When the language is switched, captions that contain no letters, such as "+", "-" or "<----" on keys and buttons, are still put through translation even though no dictionary has them. Also, windows that build a caption from English text plus a value keep the old language after a switch. Both should behave correctly after a language change.

Right now translateText reads the current caption and skips it only when it is empty and the object has no stored qvEnglish property for the key. Symbol-only captions like "+" or "<----" go through the lookup anyway. They can never match a dictionary entry, so the lookup is wasted and risks disturbing them. I want a letter check with the same exception the empty case already has. If the widget has a stored English original, it was translated before, and it still has to be restored or re-translated even if its current text has no letters. Otherwise it is skipped. A test should show that "+" is left untouched while a widget with a stored original still flips back.

The second problem is that ChangeLanguage walks the widget tree and updates the static strings. Captions composed at runtime from English and a value are never rebuilt. After setCurrentLanguage, I send a QEvent::LanguageChange to every top-level widget so each window can recompose its captions in the new language. This has to happen before runPersistHook. Those windows probably still need a changeEvent handler to react to it, which needs a look. Separately, the check that treats a "%" as a value pattern only counts it when a letter, digit or "." follows. A "%" standing on its own as a unit no longer hides the text from lookup.